Assigning a string to itself, or sharing an array block with itself, currently loses information. When the block has a single holder and spare room beyond its length, self-assignment quietly resets its capacity to its length. The spare room is forgotten, and the next append has to reallocate. The documented promise is only that self-assignment is "harmless", and it should really change nothing. Both self-assignment of a string and sharing a block into a holder that already points at it should leave the block's capacity and holder count exactly as they were.

Right now `CountedString::operator=(const CountedString&)` always calls `shareArray(StringOps, p_, other.p_)`. That function first takes one more reference to the new array and then releases the old one. If both are the same solely owned block, taking the reference turns the positive capacity field into the shared (negative) form. Releasing it then brings the block back to sole ownership, but with its capacity set to its length, so the real room is lost. The existing test shows this: after the self-share of "abc", it expects a capacity of 3.

The root fix belongs in `shareArray` itself. When `oldArray == newArray`, it should return at once, because taking and dropping a reference has no net effect anyway. That also covers raw-pointer callers and the case where two distinct holders already share one block. Re-sharing `b` with `a` must leave exactly two holders, so the capacity field stays -1. In `operator=` I also add an `this != &other` check, which makes the self-assignment intent plain and skips the call. The pointer-equality check in `shareArray` still covers the aliasing that the object check misses. nullptr shared with nullptr simply returns nullptr. The header comment on `shareArray` should say that assigning an array to itself changes nothing, not just that it is harmless. I am also bringing this file's formatting in line (access specifiers, one-line inline functions and the `StringOps` initialiser) with no change in behaviour.

The test needs to give a sole block real spare room first, for example by setting the capacity to 40 on "abc". Then it checks that a raw self-share keeps the capacity field at 40 and the text at "abc", and that `a = alias` keeps the capacity field at 40. Finally it copies `a` into `b`, shares `b` with `a` again, and checks that the field stays -1, meaning still exactly two holders.